Production runs with `quorvel-cli auto` leave only the optional CSV log behind. There is no durable per-device record tied to a lot, station and operator. Nothing stops a project file, or the files it runs with, from being edited between runs. Quality people need each programmed device written to a production database as it happens, given by `--db FILE|URL` with `--lot`, `--station` and `--operator`. They also want `quorvel-cli project lock FILE [FILES]` to freeze a project against changes. An auto run on a locked project must refuse anything that would alter it.

Today `RunAuto` takes the words and splits off `--force-fuses`. It hands the rest on as options and checks that the log file can be appended. It tracks flash and EEPROM file stamps so images reload when they change, then loops over devices with `NextChip`. For each device it calls the context-level `RunAuto`, counts passes and failures, and writes the log line. It saves the project when `--save-project` is set and the device passed. Nothing records a device anywhere durable. `RunProject` only knows `show` and `save`.

I want the record options (`--db`, `--lot`, `--station`, `--operator`) peeled off the words first, through a helper such as `TakeRecordOptions`. That way the existing option parser never sees them, and a bad combination returns `kExitUsage` before any hardware is touched. The rest of the loop keeps going over a copy of the words, so `--force-fuses` handling stays as it is. I keep the recording logic out of this function, in an `AutoRecord` object that lives in its own header. Its hooks run once at start with `Begin`, once before each device with `BeforeDevice`, and once after it with `AfterDevice`. A plain append inside the loop, like the CSV log, would not cover the case where the recorder must open a run, reserve a device slot, or refuse to continue.

The ordering needs care. The lock check, `CheckLockedProject(o.project, o.saveProject)`, goes right after the options are resolved and before the log file is checked. It returns a status or a negative value to continue, which probably rejects `--save-project` on a locked project or catches edits to a locked one. `Begin` runs after the file stamps are primed and before the programmer lookup, so a database that cannot be opened stops the run before any device is touched. `BeforeDevice` failing breaks the loop with `kExitFailed`, before the device is programmed. `AfterDevice` runs right after the device result is known. Even if recording fails, I let the existing log and reporting for that device finish, then break before the project save. That way a device that was never recorded never advances the saved serial counter.

`RunProject` sends `lock` to `RunProjectLock`, declared beside the other forward declarations and defined elsewhere. The usage message names the new form. The command table needs the new auto options and the `project lock FILE [FILES]` synopsis. A `production` command for reports and CSV export also fits there. The README's production section probably needs updating too.

Tests should pin down several things. An auto run with `--db` writes one record per device, carrying the lot, station and operator. A database that cannot be opened fails before the first device. A failure to record after a device stops the loop with a failed status and skips the project save. `project lock` followed by auto with `--save-project`, or after an edited locked file, is refused. Malformed record options give the usage exit code. `project` with an unknown subcommand still prints the usage error.